The table data view loses things whenever its rows are read again. A refresh or reconnect puts every column back to the default width. The row numbers can be too narrow for the rows. There is no Ctrl+F to open or change the filter. A cell whose text its column refuses can be left behind unnoticed. Content the view cannot hold does not scroll. The view should keep its state across reloads and handle each of these.

Reading the rows again resets the grid's model, and a model reset gives every column the default width. Any widths the user has dragged since the saved settings were loaded are lost. Calling loadGridSettings again would only restore the last saved widths. So I plan to store the header's section sizes in a new member, m_columnWidths, on modelAboutToBeReset and apply them again on modelReset. If the header has no columns yet, as before the first load, I skip the store so earlier widths survive. When the column count changes, I restore only the columns both layouts have. The work that runs after both a refresh and a reconnect (the filter button, the row count, and a refresh requested while one was running, which m_refreshTimer probably covers) goes into one FinishRefresh, so the two paths cannot drift apart.

I am also adding several other pieces. FitRowHeader runs on reset, insert and remove, so the row numbers and the edit mark stay visible. Ctrl+F opens the filter prompt. ShowRejected and RefusedValueWaits keep the user on a cell whose text was refused, with the error shown. PutInScrollArea makes overflow scroll. Tests should check that a widened column keeps its width after a refresh and that the row header grows as rows are added.